When a sound finishes in audio that is already queued for the card and the next sound (say the next row of a list) starts right then, the start-rewind puts the new sound over the tail of the old one. The new sound should begin right after the previous sound's last frame, so the end is still heard.

Today Voice::MixInto mixes what Resample or Direct produce and records only whether the voice was silent. Nothing notes where in a period a voice's audio ran out. Because of that, the rewind for starts in the output device reaches back by the margin alone. With several periods queued, that can land before the last sound's end and cut it off. I want each voice to note the frame offset where it ran dry. It counts as running dry only if it really was playing: it produced some frames but fewer than asked, or it produced fewer right after a full period. A voice that was already idle must not report an end. So I track sounding_, meaning the last period was full, and endedAt_, and Reset clears both, because a stop is not a run-out.

The mixer then takes the value once per MixInto and returns the latest end. In MixStarting it is offset by the piece's position. The device uses it to cap the rewind so a start never reaches behind that frame. A test should play a sound of 4.5 periods, queue three periods, then start another. It checks that the rewind stops exactly at 4.5 periods and that the second sound's frames follow directly after the first sound's last frame.